Sessions imported from PuTTY lose their "Close window on exit" choice. A session set to never close, or to always close, opens in the terminal with the terminal's own default instead. The stored CloseOnExit value needs to be read along with the other session values. When it is absent, PuTTY's default of closing on a clean exit should apply, so that windows end the way the user configured them in PuTTY.

The settings loader reads a fixed table of named session values into SessionSettings, and CloseOnExit is not one of them. The setting therefore never reaches the resolved connection, and the terminal's window behaviour ignores it. I add a numeric field closeOnExit defaulting to 1, PuTTY's "on a clean exit", with a new SessionValue enumerator and a table row named exactly "CloseOnExit". Going through the same table as the other plain numeric values means no special parsing. The connection carries the number on, and the appearance step maps 0 to closeWindow false and 2 to closeWindow true. For 1 the terminal has no matching form, so its own setting stays.

The loader tests need three updates. The nothing-stored test must show the default of 1. The plain-value test must show a stored number landing in closeOnExit. The name-list test must end with "CloseOnExit", because it checks the table row by row against kSessionValues and its size. The connection comparison helper elsewhere also has to compare closeWindow. Values outside 0–2 fall into the leave-it-alone branch, which seems acceptable.